When the hidden agent shows a centred JPEG wallpaper on a desktop that draws it from memory, only the part the largest monitor shows gets decoded. The converted bitmap on disk still has to hold the whole picture. Writing it today means decoding the full picture into memory, which costs a lot for very large JPEGs. The whole-picture bitmap should be written without ever holding the full picture in memory.

Today the header offers WriteConverted, which takes a QImage that is already decoded, stretches it through StretchPicture and writes it with WriteBmp, replacing the file only once the new one is complete. For a centred picture on a desktop that draws it from memory, the hidden agent now decodes only the CenterPart the largest monitor shows. The converted file would then need a second full DecodeJpeg just to be written, and that defeats the point of decoding only part of it. The decoder now has DecodeJpegRows, which passes the picture to a sink one row at a time. A TBmpRowWriter can put each row into the bitmap as it arrives. So I'm declaring WriteJpegConverted(jpegPath, path). It is unstretched, and its bytes must equal WriteConverted(DecodeJpeg(jpegPath), std::nullopt, path).

The sink callbacks run inside the decoder's error frame and must not throw. So a failure to open the writer is recorded as a flag, and TFileWriteError is raised only after decoding returns. Nothing is committed on failure, and that includes a decode error partway through, so the previous file stays as it was. A test should compare the bytes against the WriteConverted path. It should also check that a corrupt JPEG or an unwritable path leaves the existing file untouched.